On a date control, the field is drawn as a bracketed weekday followed by the date. When the date changes to a day whose weekday name is shorter than the one drawn before, the line is redrawn but the old, longer text is never erased. Stray characters then remain after the closing bracket. For example, going from Wednesday to Tuesday leaves the tail of the earlier line on screen. Redrawing the date should leave nothing of a longer earlier weekday behind, so the screen always shows only the current value.

Today DateTimeDraw builds the line "[%s XX/XX/XXXX]" with the localized weekday from the engine's HII strings. It prints the line at the column and then draws the fields after the weekday. The printed width follows the weekday's cell count, and nothing blanks the cells past the closing bracket. A shorter weekday therefore leaves part of the previous, longer line visible.

I want to blank the span from the end of the printed line out to where the line would end with the widest possible weekday. I take the widest weekday by fetching all seven strings, DATE_STRING_SUNDAY through Saturday, and measuring each with GetTextCellCount. That way the width follows whatever language is loaded. Tracking the previously drawn width would need new state in the item. Padding the format string to a fixed width would hard-code an English assumption, so I avoid both. The blank count is Widest minus the current weekday's cells. I cap it at TEXT_SCREEN_MAX_COLUMNS so the stack buffer cannot overflow, and I only print when it is positive. If the weekday string is missing, its width counts as zero. I free each fetched name, and a null fetch is skipped.

The test should pin that after drawing Wednesday, stepping to Tuesday shows two trailing blanks and Thursday shows one, across 22 cells. Validation that rejects impossible dates like 02/31 and 24:00 belongs to the value writer in another file. The tests rely on the seeded date variable there too.